Today a document file cannot say which coordinate or parameter ranges its view should open with. A line such as "@z=-1,1" or "@theta=0:3.5" is read as a row setting, and an unknown setting gets reported as a problem. Users want to write a range by name in the document, for x, y, z, w, t, u, v, r, theta and phi. The last line given for a name should count. Bad bounds should be reported against the right line, so that a document opens showing the region its author meant.

The reader in ReadDocumentFile tries a few kinds of "@" line before a line falls through to ReadRowSettings. ReadMapSetting claims "@map=" lines. Anything else starting with "@" is probably treated as a row setting. So "@q=0,1" ends up as a bad row setting, and any range line would be too. I plan a ReadRangeSetting helper shaped like ReadMapSetting. It compacts the line, requires a leading "@" and an "=", and looks up the name with AskedRangeByName. If the name is not a range, the helper returns true with *present false, so "@xytype=2" and unknown names still reach the row-setting path. When the name does match, ReadRangeBounds parses the bounds into askedRanges, and the helper marks the range as given and as coming from a document line.

A bad range is reported in the same way as a bad map line: it goes into problems with that line number and the reader moves on to the next line. The message should say what is expected, namely finite MIN below MAX. ReadRangeBounds leaves the bounds unchanged when it fails, so an earlier good line for that name survives. A later good line overwrites an earlier one, which gives "the last one counts". Compact handles the blanks, as in " @ theta = 0 : 3.5 ". Actually showing these ranges in the view is ShowAskedRanges' job, not the reader's.

The test should cover these cases:
- a range line next to a real row;
- blanks together with the colon separator;
- two lines for the same name, where the last wins;
- "@xytype=" still being read as a row setting;
- reversed or empty bounds, NaN, an overflowing width, and trailing text, each reported on its line;
- an empty "@x=" after a row, reported at line 2;
- an unknown name, which should stay a row-setting problem.